When the file list marks a picture that will be made into an icon, it builds the whole default ICO only to learn which sizes it would hold. On large pictures this makes marking slow. The picture's format is also sniffed once to decide it is a picture and then worked out again when the icon is made. Marking should report the same sizes and failure reasons without drawing the icon, and each file's format should be detected only once.

Today `markOf` uses `PictureIcon::formatOf(file)` only as a yes/no test. It then calls `makeDefault(file, path)`, which renders every default size into an ICO, and `sizesOf` parses that ICO to get the size list. `makeDefault` has no format parameter, so it probably sniffs the file again. `pictureTip` already receives `format` but cannot pass it on, and `openIcon` elsewhere has the same test-then-make pattern. My plan is for `formatOf` to run once, with the result held as a `std::optional<QByteArray>`. It stays `std::nullopt` unless pictures are `MadeIntoIcons`, and it is passed into `makeDefault` and into `read`, which both gain a format argument. For marking I add a sizes-only call that reads and decodes the picture but draws nothing. I could keep `sizesOf(made.value())`, but it pays the full rendering cost just to list sizes.

Every caller of `read` and `makeDefault` has to pass the format now, including ones in other files. Those callers still need a look. Failure reasons should be unchanged, because read and decode errors still come back through `Result`. A failure that happens only while drawing would no longer show up in the mark, so I need to check whether drawing can fail at all. `formatOf` looks at the start of the file, so reading afterwards must not depend on where the file position was left. Tests should check that the new sizes call returns the same list as `sizesOf(makeDefault(...))` for a sample picture. They should also check that a corrupt picture fails with the same reason as before, and that a non-picture file still comes out as `None` or `NotIco` as it does today.